Two classes, the Qt dialogs and the error reporter, each carry their own copy of the same "write to the error log, else to stderr" logic, down to the try/catch. I want a single shared behaviour that both use, so the fallback cannot drift between them and new callers can reuse it.

Right now TDialogosQt::Registra and TRelatorioErro::Registra hold the same code. Each calls m_log->GravaLogErro when a log exists and returns. It swallows anything the log throws. When there is no log, or the write threw, it prints the text on stderr through toLocal8Bit. Only one copy carries the "nowhere else left to tell" comment. I put the logic once in the header that declares TRegistroLog, as an inline free function that takes the log pointer and the text. Every layer that knows the interface can then reach it without depending on the UI classes. I mark it noexcept, because the point of it is to never throw out of error handling.

The edge cases have to behave as they do today. A null log goes straight to stderr. A throwing GravaLogErro falls through to stderr instead of returning. Both files drop their cstdio include, and the header takes it. A test should cover the null-log path, the normal path where stderr is not touched, and the throwing path.